An update feed is outside text. An offer can carry one object with tens of thousands of keys that all share one string hash value. The reader's index for large objects looks keys up by hash, so a feed like that makes each new key compare against every key of its hash value. The check then stalls for many seconds, and a big feed of distinct short keys was already slow. Checking a feed should stay fast for any keys the author picks. The update service test should also cover a feed of keys of one hash value, next to the dense short-key case.

Today the ordered reader keeps each open object's members in a vector. Below kIndexFrom members, MemberIndex scans that vector for a repeated key. Past kIndexFrom it builds an unordered_multimap from std::hash<std::string_view> of each key to the member's position. It then walks the equal_range of the new key's hash and compares strings. That is fine for ordinary keys. But the feed's author picks the keys, and if they all hash alike, every range is the whole object. Building an object of n such keys goes back to n² string comparisons, which the index existed to avoid.

I'll replace the hash with an ordered index. A std::set of positions, compared by the keys of the members they name, costs log n comparisons per lookup whatever keys arrive. A set of positions rather than a set of strings keeps the keys stored once, in the members, which the hash version also cared about. The comparator holds a pointer to the members vector. That works because the vector stays where it is while its object is open; I'll note that next to the code. Making it transparent lets find take a string_view without building an index value or copying the key. The index is now an optional set. It is created lazily the first time the object passes kIndexFrom, filled with every existing position, and then kept current through added(at). added no longer needs the members, so its call site in BoundedBuilder loses that argument. The unordered_map and functional includes go, and set and optional come in.

Salting the hash or changing hash functions is possible, but it only moves the target. An ordered tree has no bad input, so I'll rewrite the comment above MemberIndex to give that reason.

The tests need keys that actually collide. I'll put the key generators in a shared test support header, many_keys.hpp. It has short_keys, one_hash_keys, and members_with_repeat, which writes each key once and then the first key again with a different value. The json test of many keys runs its cases over both numbered keys and 3000 one-hash keys. It first asserts that they still share a hash under std::hash<std::string_view>, so a library change that breaks the collision fails loudly instead of quietly passing. Its member helper has to escape keys as JSON, since the colliding keys may not be plain text.

In the update service test, with_dense_member becomes with_member_of_keys, which takes the key list. The hundred-thousand-key test becomes a loop over two cases: 100,000 short keys, and 34,000 one-hash keys. The second count is chosen so the body still stays under the megabyte limit the test asserts. Each case keeps the existing wait bound of 3 seconds, or 30 for slow builds. That is a guard against the quadratic path, not a benchmark. The comment beside the bound puts the old path at nine seconds for short keys and twenty for colliding ones.

What the test must pin down besides timing is the order. The check reads the answer back with parse_outside_ordered. It then walks rawJson.x in full and asserts each key matches the input at its position and each value is 0, except the first. The first is 1, because the repeated key at the end overwrote its value while keeping its first place. That covers both the last-wins value and the first-place position for a repeat, across keys the old index handled badly.